Changing the sort order of a locally sorted, ungrouped grid is slower than it needs to be. Each click resets the model, so the view lays out every row again even though the row count does not change. Re-sorting flat rows should only reorder and repaint them. Grouped grids should keep working as they do now.

Right now setSortKeys stores the new keys and, when the model is local, calls rebuild(). That rebuild probably ends in a model reset. For a flat grid, meaning no group levels and a root that is a leaf, only the order of the rows changes and their count stays the same. A reset is therefore wasted work, because the view throws away its layout and measures every row again. So in that case I call rebuildRows() and then emit rowsRenewed() and summariesChanged(). The view can then keep its geometry and just repaint. Summaries probably depend on row order, so they get refreshed anyway. I also need m_source to be set, and if it is not, I fall back to rebuild(). Grouped trees still go through rebuild(), because sorting there reshapes the groups. I still need to check that whatever handles rowsRenewed updates selection and the current row correctly.

The benchmarks need a matching update. BM_GridTextSort should warm up with one sort before timing, since the grid keeps its sort keys until the rows change. A separate BM_GridTextSortFirst should measure the first sort, where those keys get built. A test should pin down two things: a flat local grid re-sorted in both directions keeps the same row count and shows the rows in the new order, and grouped grids still rebuild correctly.